Today, pressing Ctrl+Z with nothing to undo, or Ctrl+Shift+Z with nothing to redo, does nothing visible, so the user cannot tell whether the key registered. The status bar should say "Geri alınacak işlem yok." or "Yinelenecek işlem yok." as the case may be. The CLI exec tests need their expected output updated to match.

Right now the undo and redo keys are registered through the generic ending wrapper, which runs UndoStep or RedoStep and then ends the command. When the journal is empty, nothing is printed. I want the key handler to find out, before the step runs, whether the relevant journal (undo for Ctrl+Z, redo for Ctrl+Shift+Z) has a newest entry. If it has none, the handler should call ShowPrompt with the message after EndCommand. I check before stepping because the step itself changes the journals. I also seal the tinRecorder first, because a pending TIN edit only reaches the journal when sealed, and checking without sealing would wrongly report an empty history. One wrapper parameterised by journal member, action and message covers both keys and avoids copying the code.

The CLI exec tests feed "command 19111" (probably the undo key) to an empty project, so the transcript now gains "prompt: Geri alınacak işlem yok." after the end line. That includes the failing-script case, where the prompt comes before the line-2 error. A unit test should pin both messages on an empty history.